The protected-sender tests are hard to diagnose when they fail. One long test checks four separate things. It checks that the menu item for the protected-senders list carries the right text. It checks that a check of Anna with Fred protected marks his line PROT. It checks that the counters still count the friend's hits. It checks that only the junk is deleted. When one expectation fails, the test name doesn't say which behaviour broke. The other test names are long sentences. Each behaviour should get its own short, plainly named test so a failure points straight at the behaviour that broke.

Today `CheckOfOneAccountCountsTheFriendButDeletesOnlyTheJunk` does everything in one go. It starts and shows the program and compares the `Schutzliste1` menu text against `TextId::ProtectedSenders`. It then protects fred@friends.example through the editor and runs `But_BeendenClick` on `But_Postfach`. After that it asserts three separate things. First, the grid codes and the row note beginning with the protected-sender verdict. Second, the three counters (own subject 2, own sender 1, size 1). Third, that exactly one notice is queued and, after `close`, that Anna's mailbox holds only `friendMail`. These are four distinct claims under one name. The name also mentions counting and deleting but hides the menu and verdict checks.

I'll split it into four tests. `ListHasItsMenuItem` keeps only the start, show and menu text. It needs no editor or check, because the menu text doesn't depend on them. The other three each need the same setup, so I'll put it in a fixture helper, `checkWithFredProtected`, that starts, shows, protects Fred and runs the check. The sibling test files are being reworked the same way, with fixture helpers and one behaviour per test, so this keeps them consistent. Copying the four setup lines into each test would work, but it invites drift if the setup changes. The helper contains no `ASSERT_` of its own, so it doesn't need `ASSERT_NO_FATAL_FAILURE` around its calls the way a helper that asserts does.

One edge case is the notices count. It must be read before `p.close()`, and the mailbox is inspected after close. Both stay together in `CheckDeletesOnlyTheJunk` so that order is preserved. Splitting the tests means each one runs a fresh fixture and a fresh server. The counter test and the verdict test therefore repeat the check, but they don't depend on any state left by the other tests, which is what I want. The counter comment stays next to the counter assertions.

The two remaining tests keep their bodies and get shorter names. `WindowPassKeepsTheProtectedMessage` and `HeadlessPassSaysWhyItKeepsAMessage` say what each one guards. Afterwards every assertion from the old combined test should still be present in exactly one new test. A failure in, say, the delete path should then no longer hide whether the verdict or the counters are right.